The desktop game does not follow the player's language settings. It should pick its language the way gettext programs do. It reads LANGUAGE first, then the locale from LC_ALL, LC_MESSAGES or LANG. The first preference with a catalog wins. Russian, C or POSIX gives the Russian game, and so does running out of preferences. Players should get English, or another shipped language, without extra steps, and tests should be able to run in a chosen language.

I am writing a pure function that takes the LANGUAGE string, the locale string and the list of available catalog codes. It returns one of those codes, or an empty view to mean Russian. It walks the colon-separated entries and treats the locale as a final entry after them. From each entry it drops the codeset and modifier after "." or "@". It then tries the full name such as "pt_BR" and falls back to the bare base such as "en". Russian, C or POSIX stops the search with Russian, because asking for the game's own language means the original game. An empty entry like the middle of "de::pt_BR" is skipped. "pt_PT" with no "pt" catalog falls through. Keeping it free of getenv means a table test can pin it exactly.

The test should cover the awkward orderings. A LANGUAGE list beats a C or Russian locale, but "C:en" and "ru:en" still give Russian. The locale is used when every list entry misses. "en_GB.UTF-8@euro" reduces to "en". An all-empty environment gives Russian. The caller that reads the environment and loads the catalog, and the whole-game UI test run under LANGUAGE=en, are other pieces that probably need wiring. Those should be checked, but the choice itself lives here.